The command-line tool can only run batch conversions with the numeric parameters it gets from options. It has no way to detect spots in images, and no way to feed it spot data saved earlier. Users who want scriptable spot repair have to go back to the GUI. I want the CLI to do two things. First, it should run spot detection on the given files. Second, it should take spot files as input and apply those spots during conversion. A bad or unreadable spot file should be reported as a usage error before any output is written.

Right now main parses TCliArguments and switches on the action. Help and version print and flush. UsageError prints a "glintmend-cli: ... Try 'glintmend-cli --help'." message to stderr and returns kUsage. Run falls through: it builds the spin parameters, applies the command-line options, and hands everything to RunBatch with a TCliReporter. Spots never come into it. I'm assuming the argument parser will gain a detect flag and a list of spot paths, and that the conversion parameters will gain a way to carry spots. Both still need checking as I wire them up.

Detection is a different job from conversion, so I dispatch it early to its own command that gets the files and the two streams, and return its status directly. For spot input, the key decision is ordering. I read every spot file up front, before constructing parameters or calling RunBatch, so a malformed file can't leave half a batch written. A spot-file error is the user's fault, not a conversion failure, so it should exit with kUsage and the same message format as parse errors. That is why I pull the fprintf into a small UsageFailure helper and use it for both paths instead of duplicating the format string. The collected spots move into the parameters once they exist.

Tests should pin down four things. A bad spot file exits with kUsage, prints the help hint, and writes no output files. Several spot files are all combined. With no spot files, conversion behaves exactly as before. Detect mode never enters the conversion path.